Only the message-box recorder in the frame tests can check that a top-level window is wide enough for its title; the check is a private helper there. Other tests, such as the group-name text box and the default-settings dialog, need the same check, so that titles are never cut off in the title bar.

Today the width check lives as a static TitleNeeds inside BoxRecorder. It measures the caption in the bold default GUI font with GetTextExtent and adds 3 * 24 for the close, maximise and minimise buttons. Nothing else can call it. New tests want the same figure: the global-filter group-name box, whose title grows to "The name is already in use! …", and the default-directories dialog, which is now meant to carry a "Default Settings" title. Copying the helper into each test would let the copies drift apart, so I will move it into the shared test support library as vxtest::TitleBarNeeds next to ShownText and ToolTipOf. It keeps the same body, and it needs wx/settings.h for wxSystemSettings.

The 24-pixel allowance per button is an estimate. It says nothing exact about any one window manager's bar, and it is only useful as a lower bound in EXPECT_GE checks. The header comment should say that a window narrower than this has its title cut. The BoxRecorder caller switches to the shared function and its private copy goes away. The new tests then assert that each window's GetSize width is at least this value.